The symbol selection dialog does not reliably reopen where the user left it. If the dialog is rebuilt and then destroyed without being shown again (after a database change, for example), the saved position and size get overwritten with whatever the unshown window reports. The dialog should always come back at the place and size the user last left it, frame included.

Today savePreferences writes GetPosition and GetSize unconditionally, and restorePlacement calls Move and then SetSize with the stored values. That fails in two ways. First, a freshly made dialog that is destroyed without ever being shown still saves its current, never-placed geometry, which overwrites the user's real placement. Second, a hidden window knows neither its window-manager frame nor, under some window managers, its position. So what gets read back is not what the user saw.

My plan is to record the outer rectangle, frame included, through qxOuterRect while the dialog is actually on screen. That happens in a Show override whenever it is being hidden and IsShownOnScreen holds, and also in savePreferences if it is still shown. The result goes into m_leftAt. If m_leftAt is still empty, the geometry is left alone. Preferred categories are written either way. Because the stored size is now the outer size, restoring must go through qxRestorePlace with the full rect when a position exists. SetSize stays only for the size-only case. The -1 sentinel and the size bounds checks stay as they are. The test should show the dialog, move it to 40,30, pump events until the screen position matches, then hide and destroy it. It should then recreate the dialog and destroy it unshown, and finally check that pos_x and pos_y are still 40 and 30 alongside the size.